When the agent asks the service for its next command, it reads the whole answer into memory with no upper bound. A broken or impostor service could exhaust the process's memory. The read should be capped well above any real answer and fail clearly beyond it. Running out of memory mid-read should also fail the transfer, not throw through libcurl.

Today the curl helper header offers only write_to_string as a write callback. It appends every chunk to a std::string given as CURLOPT_WRITEDATA, with no limit and no guard against an allocation failure. service_request points it at answer.body, so the answer grows as long as the peer keeps sending, and a bad_alloc would unwind through libcurl's C frames. I make write_to_string noexcept, catch whatever append throws, and return 0 so libcurl ends the transfer with a write error. Next to it I add a small struct holding the bytes, a limit that defaults to the size_t maximum, and an over_limit flag, plus a noexcept write_bounded callback. A callback bounded by CURLOPT_MAXFILESIZE would not cover chunked bodies with no declared length, so the check happens per chunk.

The check compares length against limit minus the current size. That avoids overflow and allows a body of exactly the limit. The header needs cstddef and limits. service_request has to check over_limit before rc and report it separately. Tests should cover a body one byte over the limit, one exactly at it, and an ordinary answer.